The bulk table operations (read all, write all, erase all) depend on the whole shared application state. They read the unit address, the default and current message tables and more from one mutable object. The table code also includes a header from the comms test folder just to restart the clock when a run ends. This makes the operations hard to reuse and hard to test. Set-up has to fill fields that have nothing to do with the operation. I want each run to depend only on the message table it works on, get the unit address from the caller, and report line activity through a narrow interface. Behaviour must stay the same.

Today BulkOperations holds a SharedState reference. Its Run helper captures state_.UnitAddress in the constructor, so a whole run goes to the unit addressed when it starts. writeAllProblems walks state.InterlockMessages and state.DefaultMessages by size_t index. finish() re-enables an optional CommsClock pointer, which is why the table source includes commstest/CommsClock.h. Every test rig and bench therefore builds a full SharedState, sets UnitAddress, and writes both message arrays by hand, even though the operation only needs the texts, their defaults and an address.

I want to narrow the dependency in three ways. First, the operations take a message table object instead of SharedState. It has per-index accessors for the text and its default, and a mutable texts() view for callers that edit entries. Second, the address moves out of stored state and becomes a parameter of readAll, writeAll and eraseAll, which then passes it into Run. Third, the clock pointer becomes a small line-activity interface, and finish() tells it the line is no longer busy. That removes the include of the test clock header. The rigs still pass a CommsClock there, so it probably has to implement that interface. That needs checking, along with the mapping: a line that is no longer busy has to mean the clock runs again. I could have kept SharedState and only added the address argument, but then the test-only include and the wide coupling would stay. Moving the address is what makes its capture at run start explicit.

Defaults should only change through a reset of the table, not through a writable array. The write-all case that needs entry 11's default to be empty can no longer assign DefaultMessages directly. It has to rebuild the defaults with slot 11 cleared and reset the table, then set the text to empty, so the entry still counts as unchanged and is never sent. Reset probably seeds the texts from the defaults. The rigs used to set both arrays to the same strings, and after my edit they only pass defaults, so I need to confirm that before relying on it.

Several edge cases must survive. The test that changes the address from the frameSent signal has to keep showing that a run's remaining requests still go to unit 1. Now that is a matter of the value being passed once, and the test still checks that every request starts with 0x01. An entry spoilt mid-run, such as slot 10 emptied from frameSent, must still be held back by write all. So texts() has to return a reference into the live table, not a copy. The refusal list for invalid entries (2, 5, 9, 13, 14) must be unchanged, since writeAllProblem itself stays as it is.

Other callers change with this. The two benches that drive BulkOperations over a real port need the table and an address field, and the first also needs a local CRC table, because it no longer gets one from the state object. The Editor gets the same treatment: it takes the table, takes the address in write, and selecting an entry goes through a call instead of a SelectedInterlock field. Whatever builds these objects in the application needs the same rewiring and still needs a look.

The tests should pin down the existing behaviour through the new seams. Read all keeps the clock running while it asks, and erase and write do not. The clock ends enabled however a run ends, except a refused one. Labels match the texts after a completed write. A refused run leaves the transport claim alone. The tests should also keep the per-slot outcomes for silent, rejected and invalid entries exactly as before.